The trailing comments on the control members in CQuicksetDlg no longer line up, and the hand-laid table of fifteen scheme buttons would be reflowed by the formatter. The same comment misalignment shows up in CAddressDlg and CAdvancedDlg. The sources should pass the formatter cleanly, with the button table kept readable in its grid of rows.

In CQuicksetDlg the members addressText through heading have trailing comments aligned to a narrower column than the longer `std::array<std::string, 6> lines` line, so the formatter keeps wanting to re-pad them. I will re-pad those comments to match the column of `lines`. There is no semantic change. The same drift appears in CAddressDlg and CAdvancedDlg, where the shorter declarations line up short of hprShown, replyCodeText and cwt. Those get the same treatment.

The buttons initializer is written as a grid: four entries per row for A, B and C, and the three M entries on the last row. A formatter would collapse or rewrap it and lose that layout. I could restructure the data to fit the formatter, but fencing just this table with clang-format off and on keeps its values and shape exactly as they are. The fence has to close before the closed flag, so formatting still applies to everything else. Nothing behavioural changes. The check is simply that the formatter leaves these files unchanged and the build still passes.